When an expanded word is an adjective agreeing with a nearby feminine noun, the output only switches to the feminine form for some adjectives (máxima, referida) and stays masculine for others, such as "aproximado" instead of "aproximada". Adjectives should agree reliably, while nouns like artigo, capítulo and século must keep their gender.

Right now, before deciding from the neighbouring words (nounAfter, nounBefore, linkAfter) that the expansion should agree with a feminine noun, the parser builds a candidate by replacing the last character of out with 'a'. It only uses that candidate if uttspreproc::isFeminineNoun accepts it. So the switch happens only when the feminine form happens to be listed as a feminine noun. That works for máxima and referida and keeps "artiga" out, but it fails for aproximada and probably for any adjective the list does not contain.

I want to stop asking the noun list about adjectives and look at the word's shape instead. The adjectives in question end in "imo", "ido" or "ado", while artigo, capítulo and século do not, so a suffix check separates them. I require out.size() > 3 before comparing the last three bytes, which rules out bare endings, and I then set out.back() to 'a' directly. The suffixes are plain ASCII, so a byte comparison is fine even when the word contains accented letters. A short word such as "dado" would still pass the check, so I need to look at which words can actually reach this point. A test should pin down three cases: aproximado becomes aproximada before a feminine noun, máximo and referido still change, and artigo, capítulo and século stay masculine in the same contexts.